The KVM module's execution_script_timeout parameter accepts values that it then reads as some other number. "12s" is taken as 12 seconds. "-1" turns into a wait of about 136 years for a guest program. A value with no digits at all throws, but the message does not name the parameter. A bad timeout should be refused outright, before the host or the domain is asked anything. The refusal should name the parameter and the value and say that only a whole number of seconds from 0 to 4294967295 is accepted, so an administrator sees the mistake at once.

Today read_kvm_conf passes the value of execution_script_timeout to std::stoi and casts the result to std::uint32_t. stoi accepts leading blanks, a sign and trailing junk. So "12s" becomes 12 and "-1" wraps to 4294967295, which means waiting about 136 years. Text with no leading number at all throws, and then with stoi's bare invalid_argument. The existing test even records "12s" → 12 and "-1" → 4294967295 as expected results. There is a second problem: prepare_resource_before_backup calls read_kvm_conf only after check_client and the archive name check. A bad parameter therefore surfaces only after the client has already been probed.

I want a strict, static parser, parse_script_timeout(text, seconds). It accepts only plain decimal digits, at most ten of them. It converts them with stoull and rejects anything above the uint32 maximum. It leaves the output untouched on refusal. Checking the characters myself is better than keeping stoi and checking pos or errno, because stoi and stoull both accept "+5", " 5" and "-1", the last by wraparound. Checking characters first also makes "0x10" fail plainly. read_kvm_conf then throws std::invalid_argument with a message naming the parameter, quoting the value, and stating the range 0 to 4294967295. I also move the read_kvm_conf call to the start of the try block in prepare_resource_before_backup, before check_client. The handler there already logs the exception with the function's signature as prefix and returns false, so the log line carries my message.

Edge cases: the empty string fails the parser. In read_kvm_conf, though, an empty value probably never reaches the parser, since for every key an empty value means the default. The test should skip the module path for "". "0" is a valid timeout. "4294967295" is valid, and "4294967296" and "99999999999" are not. The header comment on read_kvm_conf should describe the new contract, and the parser needs a declaration there. I also need to include <limits> and <stdexcept>.

The tests change in two places. The table now has "12", "0" and "4294967295" as accepted values. A loop over "-1", "soon", "12s", " 5", "+5", "", "4294967296", "99999999999" and "0x10" checks that the parser returns false and leaves the seed value at 7. For each non-empty value, read_kvm_conf must throw and preparation must return false. The log must hold exactly one line made of the prefix and my message. "Unable to run the module" must be absent, which proves the refusal comes before check_client, and /nonexistent must not be created.